When a document is opened, a mate whose saved entity no longer exists is quietly attached to nothing, with no notice. A 3D dimension in the same state is already reported. Mates should be reported the same way ("1 mate on an entity that no longer exists, kept without it"), so users know what a later save would lose. A part read on its own, for example one inserted into an assembly, should also show what it left out.

Today LoadDimensions3D resolves both references with EntityOfRef. When a reference was non-null but now resolves to nothing, it calls NoteLeftOut with the "3D dimension … kept without it" wording and keeps the dimension with its saved length. LoadMates resolves its two objects with EntityOfRef as well but never checks them, so a mate on a vanished face is left unreported. I'll move the resolve-and-note step into the entity-reference module as a helper that returns both objects in a std::array and takes the record's noun. Both loaders then call it, and each keeps its record. Null references still count as deliberately empty and are not noted. The plural is made by appending "s" to the noun, which works for "mate" and "3D dimension".

ReadPartFile gets its own TLeftOut gatherer and calls Tell at the end. Tell only shows the box in the outermost gatherer, so a part read as part of a document's open stays silent. OpenFile's message-box code also moves into Tell. Tests should cover a mate on Face999 that is kept and reported, and an inserted damaged part that shows the same box.